The history step names this part of the shell gives for adding frames from files (insert or append) and for optimizing frame sizes are plain Japanese literals. The translation tools never see them, so the undo/redo menu stays in Japanese even when the English interface is chosen. These labels should be picked up for translation under the same context as the other edit labels, so they show in English.

Right now Shell::AddFramesFrom passes either "コマの挿入" or "コマの付け足し" to Edit, and Optimize passes "各コマサイズの最適化" to EditKeeping. Nothing marks these for extraction, so they never reach the translation catalogue. Elsewhere the same kind of label (paint, blank frame, cut, paste, delay, loop count) is being wrapped in QT_TRANSLATE_NOOP under the "Edits" context. The Japanese text stays the stored label and key, and lookup happens later, probably when the menu shows the step. This file is in the shell layer, not the Qt UI, so I'd rather not pull Qt headers in. I'll include platform/translatable.h and use its KIVO_TR_NOOP, which I expect is a no-op marker the extractor knows about, with the same "Edits" context.

In the ternary I mark each branch on its own, so the extractor sees both literals. Marking the whole expression would not work. What reaches Edit is still a plain string, so its signature does not change. I still need to check that KIVO_TR_NOOP is set up as a keyword in the lupdate configuration and really gives back the source text. A test should check that these three labels appear in the "Edits" context of the translation file, and that with English installed the undo menu shows the translated step name.